The kilometre grid overlay makes map panning and zooming sluggish. Drawing its haloed lines costs far too much render time, and it gets worse as the grid gets denser. The grid should keep its look, a dark thin line on a light halo, but draw much faster so the map stays responsive while the overlay is on.

In TKmGridOverlay::Render, every polyline in FLines is drawn twice with antialiasing on. The first pass is a kHaloColour pen 3.2 wide with round joins and flat caps. The second is a kLineColour pen 1.2 wide, also with round joins and flat caps. Both are fractional-width strokes that the raster engine has to antialias. That is the expensive case, because each one becomes a filled, antialiased outline, and the round joins add more geometry. Thinning the lines would change the look, and simplifying the polylines would not touch the real cost.

So I am splitting the work. I draw the halo with antialiasing off, at a plain integer width of 3.0 with flat caps. Then I turn antialiasing back on and draw the line as a cosmetic pen of width 0. That gives a one-pixel line at any scale, and it takes the fast hairline path. The line stays centred on the true geometry and sits on top of the aliased halo, so the halo's jagged edges should mostly be hidden. I need to check that the halo stays visible on both sides at 3 pixels, with diagonal grid lines as the worst case. The save/restore around the whole block keeps these render-hint changes from leaking into other overlays. I can only check this visually: render a dense grid and compare the halo and line widths.